The crash-safety test tool currently leaves the reminder log out of its checks. Its snapshot of profile files does not include it, and neither does the stale-save-copy cleanup filter. The log should get the same torn-write coverage as the global preferences file, so an interrupted save of it cannot lose it or leave copies behind.

Right now `isprofilefile` picks out which files in the folder count as profile data. It matches `globalpreferencesfile` and anything ending in ".pro" or ".d26". The reminder log matches none of these, so `readfolder`-based comparisons probably skip it. Later, after simulating a torn write, main calls `removestalesavecopies` with a predicate that only accepts `globalpreferencesfile`. It then walks the directory and reports any entry for which `savecopytarget` is non-empty as "a copy stayed". A leftover copy of the reminder log would therefore be flagged as a failure even though the cleanup was never asked to handle it. Or, if that write path is not exercised, the log simply goes unchecked.

The fix is to treat `reminderlogfilename` exactly like the preferences file in both places: as a profile file, and as a name the stale-copy cleanup accepts. I am adding an explicit name comparison and not a suffix match, because the log has a fixed name, the same as the preferences file. I still need to check that `reminderlogfilename` is visible here and that the production startup passes the same predicate. Otherwise this test would pass while real startup still leaves the log's copies in place. The test should pin down that an interrupted reminder-log save leaves either the old or the new contents and no copy afterward.